The component model's services count references by hand: every AddRef has to be matched by a Release on every return path. The class object table, class-object lookup, instance creation and the component tests all do this bookkeeping themselves. The existing test even releases its counter object and then passes that released pointer back in as the outer object. I want reference ownership held automatically and checked by its own test, so that no code path leaks or over-releases. Separately, many test files repeat the same temporary-profile-directory setup and teardown, and some never unset the environment variable. That setup should be shared.

Today CoRegisterClassObject calls AddRef on the factory before storing a raw IUnknown* in the byCookie map. CoRevokeClassObject copies the pointer out under the lock, erases the entry and calls Release after the lock is dropped. CoGetClassObject calls AddRef inside the lock, then QueryInterface, then Release. CoCreateInstance gets an IClassFactory through a void*, casts it, creates the instance and releases. Every pair is correct as written, but only because each early return was checked by hand. In the component test, counter->Release() runs before counter is passed as the outer object to the call that is expected to return CLASS_E_NOAGGREGATION. That pointer is already dangling when it is handed over.

I'll add a small owning pointer for COM interfaces. It needs an adopt that takes over an existing reference, and a constructor from a borrowed pointer that adds one of its own. Copy adds a reference and move hands it over. put() releases whatever the pointer held and then exposes the slot for out-parameters. release() gives the raw pointer back without touching the count. Copy assignment must AddRef the new pointer before releasing the old one, so that assigning a pointer to the same object never drops it to zero in between.

With that type the registry code loses its manual pairs. byCookie stores the owning pointer. Revoke moves it into a local declared outside the lock scope, so the final Release still happens after the mutex is freed. That ordering matters because a factory's destructor may call back into these functions. There is one trap. Once the table owns references, destroying it at process exit would release factories that may themselves be statics already torn down. So the table becomes a heap object that is never destroyed, and I'll add a comment explaining why it is deliberately leaked.

In the component test, the counter becomes an owning pointer filled through put(). It stays alive through the aggregation check, which now passes counter.get() and also asserts that the out-pointer stays null. After that the counter is reset explicitly, before CoRevokeClassObject. The existing check that factory.refs returns to 0 then shows that the registry gave its reference back.

The new test pins the exact counts. It uses a Tracked IUnknown that starts at one reference and sets a flag when it deletes itself. The counts to check are these:
- adopt keeps the count at 1, a copy raises it to 2, and a move leaves it at 2 with the source empty;
- the borrowed constructor raises it to 3, and assigning an owner of the same object leaves it at 3;
- QueryInterface through put() raises it to 4, and doing it a second time leaves it at 4 because put() gives back the old reference;
- release() does not change the count.

After a manual Release of the handed-out pointer the object must still be alive. It must be gone once the scope ends.

The temporary profile setup is repeated the same way across the registry, profile, locale, trace and format-tool tests. Each one runs mkdtemp, setenv of TAMSIL_PROFILE_DIR, and remove_all; usually the return value goes unchecked and sometimes the unsetenv is missing. I'll write one shared helper whose constructor takes a name prefix and whose destructor undoes the setup. Fixtures that still need the directory keep a dir_ reference bound to its path(). The global tool environment holds it in an optional so that it is built in SetUp and reset in TearDown. Whether the helper should also restore a previous value of the variable still needs a look.